When the licence agreement file can only be partly read, the dialog currently shows whatever text came through, as if it were the full agreement. A short or failed read should be treated like an unreadable file: show the error and leave the licence text empty.

Today LoadLicense opens the file and rejects it only when it fails to open or is larger than 16 MiB. After that it allocates a string of the file's length, calls file.Read once, and resizes the string to whatever that call returns. If the read stops early, the user sees a truncated agreement with no warning, which is worse than seeing nothing. I want a short read handled by the same error path as an open failure. So I allocate the buffer before the check and fold the read into the condition. The buffer is sized zero when the length exceeds the cap, so no oversized allocation happens before the rejection.

A single Read call may legitimately return less than requested. For that reason I use a ReadFully helper that loops until it has the whole length, and it reports failure if it cannot get it. I still need to confirm that ReadFully exists with that signature, and that it treats a zero length as success, so an empty file still loads as an empty licence. The message box text stays as it is. A test should feed a reader that delivers fewer bytes than the file length. It should expect the error dialog and an untouched IDC_LICENSE_TEXT, and expect normal display when the reads come back complete.